Changing the unit system silently reinterprets every number already in the model. A spacing of 100 in simply becomes 100 m, and the model can then be saved at a scale the user never typed. When a model is present, the user should be told this and asked to confirm before the units change.

Today choose_units shows the choice box and, for any answer from 1 to 3, sets units to that option straight away. It does this even when the answer is the current code, and even when a model is loaded. Nothing converts the model's values, so the change quietly rescales the whole model. I don't want to add conversion here. The point is to say before the change what will happen, and to let the user back out. So I return early when the answer is out of range or equals the current code, because nothing changes in that case. When s.model.model_present is true, I ask a yes/no question_box and keep the old units unless the answer is 1. The label carries padding spaces, so I trim the trailing ones before putting it in the message.

Scripted sessions that pick units now meet an extra question. Tests that change units need an answer of Yes added. A test should also check the exact message text: "The model's numbers are not converted:" followed by "they are read in Met. M/KN from now on.". It should be shown once, and the units change only after it.